When two report images are compared, every line that differs counts as a plain change. That misstates the count. A list row that held only its first column (a station number with nothing after it) and now has values is really a new station. The reverse, a row whose values all went and left only its first column or nothing, is really a lost one. The comparison should tell these apart from ordinary value changes so the differences can be counted properly.

Right now cut_changed_line works out the trimmed lengths of both sides and cuts the new line into segments, but a delta_change says nothing about what kind of difference it is. I want each changed line to carry a kind: changed, counts as new, or counts as lost. The place to set it is cut_changed_line, before the early return for a blank new line, so that lines that became blank get a kind too.

The rule rests on columns. Columns are parted by a gap of at least two white-space bytes, and a single space joins values into one column. I only need to know whether a text holds zero, one, or more than one column, so I count up to two on the trimmed text, skipping leading white space first. If the old side holds at most one column and the new side holds more, the line counts as new. If it is the other way round, the line counts as lost. Otherwise it is changed. I decide on columns and not just on the first token, because "Caption 12" to "Caption 13 14" is one column on both sides and stays changed.

The edge cases a test should pin down are these. A blank row that gains values counts as new. A row that becomes blank counts as lost. Leading white space does not make an empty column. A first column that changes alone is changed. Lines that differ only in trailing white space are changed, because both trim to the same columns. A CR/LF inside the compared span also parts columns, since those bytes are probably white to is_white. Whatever does the counting still needs a look, to read the new kind.